The source tree has no single line-width or indentation convention. This file wraps function signatures, conditions and calls at roughly 100 columns. Other files run past that freely, and switch case labels are indented differently from one file to the next. Every edit therefore risks unrelated re-wrapping, and reviews fill up with whitespace noise. The whole codebase should be brought to one consistent formatting style with a wider line limit, applied in a single sweep so later changes show only real edits. Behaviour must stay exactly the same.

Right now this file wraps early. `fitCp932Edit`'s signature breaks after `cursor`, and `defaultGameTitle` splits its `snprintf` arguments. The key match in `meminfoValue`, the `avail` computation in `readMemoryStatus`, and the common-prefix loop in `fitCp932Edit` are all broken over two or three lines, although each would fit on one line at a wider limit. The komi table in `komiItems` is hand-laid in rows of eight. Elsewhere the picture is mixed. A benchmark file already has counter assignments longer than this file's limit. The library index's `count_if` lambda is wrapped in a style the formatter would not produce. The figure-note switch puts case labels flush with `switch`. The cause is simply that nothing enforces one style.

Fixing files by hand as they are touched would keep the noise going indefinitely, so I'm reformatting the whole tree with one formatter configuration in a single pass. The configuration uses a wider column limit and indents case labels. A sweep like this is only reviewable if it is purely mechanical. I won't mix in any logic edits. Token sequences must stay identical: same string literals, same operators, same order of arguments.

The formatter rejoins lines in some places and splits them in others, and both directions have to be accepted. In the game-record code, an `if` with a long body moves onto its own line. The benchmark counters break after `=`. The one-line `if`/`else` in `cutKifuFigures` is expanded. The komi array is worth a check. The formatter lays braced initialiser lists out in aligned columns, so the rows change shape from eight per row to eleven. The comment above it about full-width digits for 1 to 9 and half-width for 10 and 10.5 must still hold for every literal. I'll confirm that the 22 entries and their bytes are unchanged, because those strings are user-visible. The lines now break by width rather than by meaning, and I accept that as the cost of a mechanical layout.

Headers have to be reformatted along with their sources. The `fitCp932Edit` declaration next to `EditFit` gets the same one-line form as the definition, and its Qt validator caller is rewrapped too. Anything outside the formatter's reach, such as generated files or third-party code, probably needs to be excluded explicitly. I still need to look at which directories those are.

Tests should not need to change. What matters is that the existing suite, including the CP932 edit-fitting cases and the `meminfoValue` parsing, still builds and behaves as before. A formatter check run in CI, one that fails when a file deviates, would pin the style down so it cannot drift again.